When a Tarnwick client is already running for a user, the `tarnwick server` commands should act through that client, not beside it. The client should run the server itself, so it is not listed as recovered. The client's window should stay where it is. `console --follow` should end on Ctrl+C while the client keeps going. Errors such as an unknown server should still reach the asking terminal with exit code 1. Separately, `quick-connect --game minecraft` should expose a managed server that is running, whatever game detection reports. Both behaviours need end-to-end tests.

The server command used to do its work in its own process. A `TerminalEvents` sink turned server events into progress lines and console output, and `fail` and `printJson` flushed the log and wrote the last line. With a client already holding the single instance, this probably means two processes managing the same servers. The command's record of a server then only counts as recovered by whoever looks next, and a plain second launch asks the first to show its window. The existing test already expects `recovered` to be true after a command that ended, and that expectation stays as it is.

The supporting work is to let a second invocation hand its command line to the running instance. That side can connect without making it show itself (`TryAcquireWithoutShowing`, `connectToRunning`). The instance answers on that connection, one JSON object per line: `out`, `err`, and finally `exit`. Output goes through a `CommandOutput` shared by the local terminal and the reply. I prefer this to a separate IPC channel for servers because the single-instance socket is already there, and because a handler tied to a stop token ends cleanly in two cases. One is the asking side going away. The other is the instance closing, and `console --follow` needs the first.

In this test file I add a scenario that starts `tarnwick --headless` and waits for "[APP] Application started". It then creates a Minecraft server on a free port and checks the client's log for "[SERVER_COMMAND] Running \"create\"", which proves the client did the work. The test also has to pin down several things. `list` reports running true and recovered false. No "Received command: show" appears. A followed console prints a line, and after SIGINT it exits 0. `command ... say hello` succeeds and `stop` reports running false. Starting "no-such-server" exits 1 with "tarnwick server: server not found" on standard error. Last, the client exits 0 on SIGTERM, so a command that ran long does not keep it from shutting down.

Reading the client's standard error has one catch: `drainStderr` consumes what it returns. If I waited for the startup line and later searched again for the show message, the earlier text would be lost. So I keep a small `ClientLog` that accumulates whatever it drains while waiting for a phrase, within a deadline, in 100ms reads. Later checks then search the whole text, including absence checks like the show request.

In the existing lifecycle test, while the server runs and before `start --expose`, I add a quick-connect block. It runs `quick-connect --game minecraft` and parses its first JSON line. It expects `minecraftPort` to equal the chosen port and `externalAddress` to answer a status ping. After SIGTERM it expects exit 0 and the line "[APP] QuickConnect: using managed Minecraft server " followed by the id. This guards the rule that a managed, running server wins over detection. The quick-connect exposure also has to come down, so that the `--expose` start afterward still gets its own address. The exit-0 check after SIGTERM partly covers that, but I should make sure the following assertions would notice a leftover forward.

The timeouts are generous: 180s for creation, since the first world is generated, and 60s for the first quick-connect line. These tests depend on a real server download and start, so they are slow by nature. Beyond this file, the quick-connect unit tests for voice chat and the single-instance tests for long commands cover the pieces below, and I still need to check that `server_actions` keeps the exact error text this test matches.